When the reader is updated over its drive link (not HID), it restarts into its bootloader, the updater waits a fixed 20 seconds, and then looks for the device. The desktop often mounts the bootloader's drive later than that, so the run fails with "Can not found dump device." even though the reader is in its bootloader and ready. The update should wait a reasonable extra time for the drive. If the drive still never appears, the run should end with a message saying the reader is in its bootloader and the update can be run again once the drive is mounted.

Separately, an image for another board is currently reported as success, and should be reported as a failure.

Today `run()` handles a reader that is still in its application by calling `checkApplication`, then `waitForBootloader`, which sleeps `RESTART_STEPS` times `RESTART_STEP_MS`. It then goes straight to `find_device()`. Over HID that is fine. Over the drive link, the bootloader shows up as a new drive that the desktop has to mount, and that can take longer than the fixed wait. When it does, the first lookup fails and the run reports that no device was found. The reader is actually sitting in its bootloader, and the next run would carry on from there.

I'll add a `waitForDrive` step that runs only on the drive path. I capture `!device_state().use_hid` before `waitForBootloader`, because after the restart the state may no longer describe the link we used. The step tries `find_device()` once at once. Only if that fails does it log that it is waiting up to 60 seconds. It then polls once a second against `platform::clock().monotonic_ms()` until `MOUNT_WAIT_MS` has passed. I measure elapsed time instead of counting iterations, so the bound holds even if a lookup itself takes time. I avoid simply lengthening the fixed restart wait: that would slow every HID run and every fast mount. If the drive never appears, I log that the reader is in its bootloader and should be run again once mounted, then call `finish(1, 1, 0)` as a failure. The run leaves the reader alone from then on.

While here, `checkApplication` currently calls `finish(1, 1, 1)` for a board the image is not for. That is the same outcome as an already-current firmware, yet it is a refusal. It should end with error 0, while the current-firmware case keeps error 1.

The simulated reader needs a way to hide its drive until a given simulated time, and the model has to apply a mount delay after each restart. Tests should pin down three cases. A drive mounted at 25 s proceeds to update. A drive mounted at 79 s, just inside the 80 s total, also succeeds. A drive that never mounts ends with the new message after roughly 80 s of simulated time, with the reader still in its bootloader and only the restart recorded. After that, a later run with the drive mounted should resume from the bootloader. The not-supported expectations must change to error 0.